Every call to RegexHelper::execute compiles its pattern from scratch, even when the same fixed pattern runs over and over. Compiling can cost more than the search itself: the charset sniff over the first 1,024 bytes of each HTTP reply is one example. Callers need a way to compile a pattern once and then run it many times, from any object or thread.

Today execute does everything in one go. It clears expression_ and matches_, builds a fresh Expression (the quote-escaped pattern, the global flag and the options), compiles it, stores it and the subject, then runs it. The compiled Expression is already held through a shared_ptr to const, and run takes the compiled pattern read-only. So I can split the compile step into a static compile that returns that shared_ptr (named Compiled in the header). A second execute overload then takes a Compiled plus the subject. The old execute just chains the two, so its behaviour stays the same: a pattern that does not compile is still kept and readable through pattern(), and execute returns false for it. The overload also has to handle an empty Compiled by returning false. Expression's forward declaration moves up within the public section so the alias can name it.

I'm not adding a per-object cache inside RegexHelper. A static Compiled at the call site is simpler and can be shared across threads, because nothing mutates the Expression after compile. That only holds if running a compiled pattern never writes to it, and I want to confirm that before relying on it. Tests should check that compile-then-execute gives the same matches and submatches as the one-shot call. They should also check that an invalid compiled pattern reports false while pattern() still returns its text, and that a null Compiled returns false without crashing.